Lab tests each build the command for a helper script in tests/lab/guest by hand, gluing the guest directory constant onto a file name, quoting it and prefixing "sh". This is repeated and easy to get subtly wrong. Script invocations should read the same everywhere. The shared header should also expose only what tests actually use.

Today the comterm line test starts comterm-poll.sh by writing "sh " plus ShellQuote(kGuestDir + "/comterm-poll.sh") itself. The lab environment builds the agent path the same way with kGuestDir + "/agent.sh". Every caller must remember the directory constant, and the comterm line test must also remember the quoting. I want one place that knows how a guest script is found and how it is run. So I'm adding GuestScriptPath for the bare path, which the LabMachine constructor still needs, and GuestScript for the ready "sh <quoted path>" command. Once nothing else reaches for kGuestDir, I can drop it from the common header.

In this test, the call shrinks to GuestScript("comterm-poll.sh"), followed by the same quoted comterm path, line settings path, device and baud. The 90-second limit stays. The check that a refused speed gives a non-zero exit code is unchanged, so the parameterised speed cases still cover the behaviour. The only thing to watch is that the produced command string is the same as before. I also still need to look through other tests for remaining uses of kGuestDir.